When saved state is loaded, a float parameter with an interval that holds a value just off one of its steps does not get put on that step. That value can then be saved again unchanged or snapped, depending on what the instance went through earlier. Every stepped parameter should land on its legal step on load, so that save output is predictable.

Today the loader clamps the number into the parameter's normalisable range. Then it snaps only when the parameter is an AudioParameterBool, AudioParameterChoice or AudioParameterInt. It does this by sending the value through convertTo0to1 and convertFrom0to1. A plain float parameter whose range has an interval is left off its step. Something like a tempo of 100.000005 stays as read. JUCE writes back only a value that moved the parameter, so such a value may survive into the next save or may not, depending on history. Rather than add another dynamic_cast for floats, I use range.snapToLegalValue on the clamped value. It covers every range with an interval and does nothing for continuous ones, so the type checks are no longer needed.

The state test has to change to match. It should check that each stored value equals its snapped self instead of rounding only the three types. The "just off their steps" case should gain a stepped float such as tempo and a denormal level value.